The tests for the output library do more than test output. The ICS export tests also drive the `export-ics` command through the command-line runner, and the preview drawing tests run the `preview` command. As a result, the output tests depend on the CLI code, and the command-line behaviour is tested in two places. I want each test target to test its own layer: output tests should check output only, and every command-line test, including `export-ics` and `preview`, should sit with the other CLI tests. Calendar-building and .ics-parsing helpers should be shared between the targets, not copied.

The ICS test file now serves two purposes. It tests `IcsEvents` and the writer directly. It also holds an `IcsCli` fixture that writes a Jones calendar with `WriteCalendarFile` and runs `export-ics` through `RunCommand`. That fixture checks option combinations, `--time-zone`, refusal of bad values, locked and existing outputs, and the help text. To do this the file includes `cli/CliRun.h`, `CalendarFile.h`, `FileLock.h`, `QFile` and `QTemporaryDir`. The preview drawing tests have the same problem on a smaller scale: `CliPreview` calls `RunCli` from `cli/CliCommands.h` in a file that otherwise only draws pages.

The cause is that the CLI test cases went wherever their feature lived, not where the command layer is tested. So the output test binary has to link the CLI code, and the CLI suite does not show the whole command surface. My fix is to move the tests, not to rewrite them. `CliPreview` moves unchanged into the CLI test file next to `CliResave`, and that file gains `QImage` for it. The `IcsCli` fixture and its five tests leave the ICS file and go to the command-line side.

Those CLI tests still need `MakeCalendar`, `MarkOvernight`, `MarkDayVisit` and `ContentLines`. The direct ICS tests keep using the same helpers, along with `DayAt`, `PhysicalLines` and the QString `PrintTo`. I could copy them into the CLI tests, but then the two copies could drift apart, and the expected summaries such as "Weekend (Dad)" depend on how `MakeCalendar` names the non-custodial parent. So I am putting them in a shared header, `output/IcsTestSupport.h`, under a `custodex::ics_test` namespace. The ICS file then includes only that header plus `CalendarModel`, `IcsExport`, `MarkRuns`, `QStringDecoder` and gtest. `EventText` and `EventTexts` stay local to it because only it uses them. The `PrintTo` overload has to move with the helpers, so both targets get readable QString failures. I also need to check that defining it in a header included by several files does not cause duplicate-symbol trouble. It is declared inline, which should cover that.

There are more changes around the CLI tests. Several of those files include `"CliRun.h"` by a bare name, which only works from their own directory. If `CliRun.h` is to be reachable from elsewhere, those includes become `"cli/CliRun.h"`, and the build's include paths need a look. The CLI test file also defines its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` for the preview command's fonts, and ignores SIGPIPE for the FIFO tests. Now that more than one file feeds that binary, the `main` probably belongs in one shared place so that each test file is just tests. Both the offscreen platform with a GUI application, which `CliPreview` needs for fonts, and the SIGPIPE setting must survive the move, or the FIFO tests may die. The preview drawing file loses its `QGuiApplication`, `QTemporaryDir` and `QTextStream` includes. I also still need to confirm how that binary gets its application object.

A few edge cases need care. `CliPreview` reads `CUSTODEX_TEST_DATA "/Jones.Smith.cdb"`, so the CLI target must define that macro. `TakesEveryZoneOfTheSystem` relies on system zone aliases such as `America/Godthab`, which does not change with the move. The `IcsCli` fixture builds its calendar in a temporary directory, so moving it introduces no shared state.

For the tests themselves, the assertions stay exactly as they are. That means the annotation and kind filters, the TZID and DTSTART lines, the exact error text for a locked file or an existing one, and the rule that the input calendar is never overwritten even with `--overwrite`. What I need to confirm is that the output test target builds and passes without linking the CLI sources, and that the CLI target now runs the export-ics, preview and help tests.